When the installed app has a branded bundle name, the update guard checks the update's copies and deletions but not the writes the branding step makes. The branding copies icons, replaces the downloaded Info.plist and renames the downloaded executable. If a symbolic link inside the downloaded bundle leads elsewhere, those writes can land in another bundle, such as the installed app, and the guard does not notice. The guard should judge each branding write by where it actually lands, and refuse the update with a clear reason when one reaches outside the downloaded bundle.

Today `refusal()` runs the deletion pass and, if that passes, prepares for the copy pass. It resolves the downloaded executable's rename target, with "Contents/MacOS/" plus the app name minus ".app". If the name is branded and that resolution succeeds, it records the rename in `resolver_` as a placement; either way it then runs the copy pass. The rename is only used to keep the resolver's picture of the tree current. Nothing asks whether the rename, the two icon copies or the Info.plist replacement write outside the downloaded bundle. A rename that cannot be resolved is silently skipped.

I want a separate step that runs before both passes, and only for branded names. It takes the icon and rename paths from `brandingCommands(update_, application_, name)`, so the guard checks exactly the paths those commands will touch rather than a hand-copied list. Each path is resolved in one of two ways. Some follow the last link, because "cp" writes through a link at the icon it replaces, and "mv" moves into a folder standing at the new name. The rest resolve only the parent chain: the Info.plist and the rename's source. A target that equals or lies inside the resolved update folder is fine. Anything else goes through `mayChangeWhereItLies` with a label naming the branding and the path, so the message reads like the copy and deletion refusals. Any resolution failure refuses with "the branding: " plus the resolver's reason, instead of being ignored as it is today.

After the checks, I still place the rename in the resolver so the later passes see the renamed executable. If the destination resolves to an existing directory, "mv" puts the file inside it, so the placed path becomes that directory plus the source's name. I use `stat` on `resolver_.now(*into)` for that. The name trimming uses the length of ".app" instead of a bare 4.

A test should put a symlink at the downloaded bundle's Resources/logo.icns pointing at the installed app's icon. It should expect the refusal text "the branding's change of … reaches the bundle … at …". The test fixture's plain Info.plist should probably become a plist with an empty dict. The branding's plist handling likely expects one, and the new check now runs for those scenarios too. Existing refusal cases should still give the same messages, since the passes themselves are unchanged.